The station turnaround screen, like other housekeeping room screens, assembles its own stored-procedure call and date arguments inline. Room-list queries should be reachable from one shared place, so that forms stop repeating SQL text and procedure names, and changes to those queries happen once.

Today frmStationTurnaround::ViewTurnarounds formats StartDate and EndDate as MM/dd/yyyy. It then opens Housekeeping..sp_House_StationTurnaround with those two values through startup::program().connection().open in Read mode, and walks the result set to fill m_figures and grdStations. The room log, room list, availability, occupancy, timeline and close-rooms forms each embed their own procedure text the same way, so the procedure names and argument order are scattered across the screens.

I am giving this form a call to a stationTurnaround method on core::RoomLists, built over the program's connection, and keeping the date formatting here so the form still decides the format. I am not just moving the string into a local constant, because the other forms are going through the same room-lists object. The loop over the result set stays as it is. A test should confirm that the method issues the same procedure with start date then end date, in read mode.